GIFs recorded with --gif or the F9 key always come out at the game's native screen size. At that size they are tiny on modern displays, and many viewers and sites blur them when they enlarge them. I want a way to record GIFs larger than the screen, with each game pixel turned into a crisp square block. It should be a whole-number factor from 1 to 8, chosen on the command line as --gif-scale N. It must apply to both --gif and F9 recordings. The default stays at the current native size.

Today StartGif takes only a path and calls gif.writer.Begin with platform::kScreenWidth by platform::kScreenHeight. RecordGifFrame builds the palette from ShownPalette and hands the raw indexed pixels straight to AddFrame. The GIF therefore always has the screen's dimensions. To get bigger GIFs, I give StartGif a scale argument and keep it in GifRecorder, clamped to 1..kMaxGifScale. The clamp means a bad value from any caller cannot make Begin allocate something absurd. Begin then receives the screen size multiplied by the scale.

For each frame, I replicate pixels into a scratch buffer kept in the recorder, so it isn't reallocated every frame. For each source row I memset each pixel into s bytes of the first output row. Then I memcpy that row s-1 times below it. This is nearest-neighbour scaling, which is what pixel art wants: the palette indices stay exact, and the GIF encoder still sees a small set of colours. A filtered resize would invent colours outside the frame's palette. I use size_t for the offsets so that the larger frames don't overflow int arithmetic. When the scale is 1, the buffer is skipped entirely, so the current path stays identical.

Callers need updating too. The option parser accepts --gif-scale with the same numeric check as --scale but with kMaxGifScale as the bound. RunEngine passes the value to StartGif. F9's ToggleGif needs the scale as well, so I keep it in a runtime global it can read. Scaled frames grow by s², so the 256 MiB cap arrives sooner; the cap itself does not change. A test should record at scale 2 and 3 and confirm two things: the output dimensions are multiplied by the scale, and every s×s block holds the single source index, including the last row and the last column.